Beside the first clock I can already keep other clocks, each with its own time zone and label, but the Properties window offers no way to set either one. I also cannot add a clock from the Properties window or from the tray menu. When several Properties windows are open, nothing says which clock each one edits. I want to choose a clock's zone by typing its city ("Tokyo") or picking it from a list, with "Local time" as the default. I want to give the clock a label, and to add a clock from Properties or from an "Add a Clock" tray item. Each Properties window's title should name the clock it edits.

The options window has no zone or label controls today. It shows "stay on top" and the readout format in showSettings, and connectControls wires the pattern, Done and Close buttons. The settings already carry a zone and a label, and ClockSettingsFile has setZone and setLabel, because ClockProgram::addClock uses them for a new clock. The window just never reaches them. A user who wants a clock in another zone has no way to set it from the program, and that is the whole point of having more than one clock.

For the zone I'll use an editable combo box, cbZone. Its first entry is "Local time", which stands for the empty zone, and the rest are the database's "Area/City" names. Nobody remembers "America/New_York", so the completer matches anywhere in the name and opens as a popup: "tok" offers Asia/Tokyo. Filling the list means asking the zone database for every name. I'll do that in onActivated rather than in the constructor, and only once, when the combo is still empty. The text already in the edit field has to survive that filling. What the user types may not be a real zone name. ClockZone therefore gains NameFor, which accepts a known name in any letter case or a city with spaces for underscores. It returns nothing when the text names no zone or more than one. It also gains KnownNames, which leaves out "Etc/GMT+3", "UTC" and abbreviations so the list stays readable.

takeZone runs both on editingFinished and on activated. Both can fire for one choice, so it must give the same result however often it runs. An empty entry, or "Local time" in any case, clears the zone. A name that resolves is stored in its canonical form. An unknown name stores nothing and shows a tooltip below the combo suggesting a city. In every case showSettings runs afterwards, so the field goes back to the zone actually in effect. showSettings sets the edit text only when it differs. Otherwise a refresh could reset the cursor or the completer while the user is typing. The label works the same way: it is stored trimmed and rewritten only when the trimmed text differs.

The title has to say which clock the window edits. I'll keep the title from the .ui file in m_title right after setupUi, so I can always rebuild it. A clock with a display name gets that name after the base title. A clock beyond the first with no name gets "Clock N". The first clock with no name keeps the plain title. This uses displayName and clockNumber, and I still need to check that both exist in the form I expect. showTitle runs from showSettings, so a new label renames the window at once.

Adding a clock needs an AddClock command on ClockCommands. ClockProgram implements it by calling addClock with an empty NewClock, showing any problem as an error, and otherwise showing the new clock and opening its options, since a new clock is there to be given a zone. The other clocks' windows need the same command. I'll gather their callbacks into a commands struct and build them in one makeOtherClock helper instead of repeating the lambdas. The tray menu gets an "Add a Clock" item with its own signal. The main clock window needs an add-clock setter, and the .ui file needs cbZone, edLabel and bbAddClock. The recording clock in the options tests has to override AddClock.

The tests should pin down what NameFor accepts: full names in any case, padded cities, "new york", Kathmandu. They should also check that it rejects "Atlantis" and the empty string, and that KnownNames keeps Europe/London and drops Etc/GMT+3 and UTC. For the window, the tests should check several cases. An unknown name leaves the stored zone unchanged. "Local time" clears it. The add button counts one AddClock call. The title follows the label.